ClawParseError, CloudStorageParseError and ProvisionProgressParseError each hand-copy the same exception body: a stored QString message, a UTF-8 what(), and a message() accessor. These three should share one definition so the copies cannot drift apart. Code that throws or catches them must keep working unchanged.

Today ClawParseError derives straight from std::exception. It keeps a QString message plus a QByteArray holding its UTF-8 form, and it returns them from message() and what(). CloudStorageParseError and ProvisionProgressParseError repeat that body line for line. I'll move the body into a common base, RecordParseError, in its own header. Each error becomes a final subclass that inherits the base's constructor through a using-declaration. I keep the three distinct types rather than collapsing them into one alias, so callers that catch a specific error still see only that error.

The explicit QString constructor, message() and a noexcept what() must behave exactly as before. A test should throw each type and check the points of use. It should confirm that message() returns the text, that what() is its UTF-8, and that a catch for one type does not catch the others.

The int-reading helpers have a similar duplication, and I'm folding that into JsonUtil::toInt in the same pass.